Reading every record of a large document is slower than it needs to be. Each record read goes back to the file for its 24-byte directory entry, and each read allocates fresh buffers for both the stored bytes and the inflated content. ReadRecordText adds one more copy step on top. Bulk reads should reuse memory and avoid repeated small file reads, and what each call returns must stay the same. Memory use must stay bounded for huge directories and for one-off huge records, and a failed read must still leave the caller's string untouched.

Today ReadEntry calls IORead at EntryOffset(r) for every lookup. That is one small read per record, and EnumerateRecords walks every record. ReadRecordChecked then builds a new string of entry.Length bytes and deciphers its head in place. UncompressStreamChecked builds a second string for the output and moves it back over the first, and the result is moved into the caller's stream. So every record costs at least two heap allocations. The previous contents of stream are thrown away, even though the caller may keep passing the same string. ReadRecordText adds a temporary and a move on top of ReadRecord.

For the directory, I read it once, at the end of Open, into a member string. The header comment can say why this holds: the file is held for the manager's life, so entries do not change. Caching the whole directory without a limit is not acceptable, because DirectoryCount comes from the file header. I cap it at 1 << 20 entries, which is 24 MiB, and read any entry past that from the file as before. If the bulk read fails, directory_ stays empty and every lookup falls back to IORead. Nothing else needs to know about it.

The lookup has to match the file byte for byte. I do not index the cache by r. Instead I take the offset from EntryOffset(r), check that it is at or past kDirectoryStart, and use memory only when all 24 bytes lie inside the cached range. A wrapped record number might land in the middle of an entry, and an entry might straddle the end of the cache. Checking the range covers both cases, and anything else goes to the file exactly as stored.

For the records I keep two scratch strings under lock_: stored_ for the raw bytes and content_ for the inflated output. I think ReadRecordChecked already runs with that lock held, but that still needs a look. To make this work, the cipher and inflate steps must run on a caller-owned region. So record_codec gains a DecipherAndVerify overload that takes a pointer and a size, and an InflateRecord that writes into an out string and only resizes it. The old string versions become thin wrappers, so other callers keep working. stored_ can be longer than the record, so I pass length explicitly rather than its size. On success I swap content_ with stream, which turns the caller's old buffer into the next read's output buffer without another allocation. On any failure no swap happens, so stream is left alone as before. That also means ReadRecordText can simply forward to ReadRecord. Mmapping the file might avoid the read copy, but it would change how the file is held everywhere else. Reusing buffers fits the IORead path that already exists.

Reused buffers have a cost: one huge record would pin its memory for as long as the manager lives. After every read, whether it succeeded or not, I release either scratch string whose capacity is above 1 MiB. Reads of normal size still reuse memory, and a large one-off gives its memory back.

Tests should check that ReadRecord returns the same content as before for ordinary and for edge-case record numbers. A record number whose offset lands mid-entry or past the cache must give the same result as a file read. A failed read, whether from a bad length, a short read, a check mismatch or an inflate error, must leave the caller's string unchanged. Reading a large record and then a small one must give correct output. Reading the same record twice in a row, and passing a string that already holds data, must both work. If possible, a test should also force the directory preload to fail and confirm that lookups still succeed through the file.